The launcher's player-name handling ignores the game's font. Names with letters beyond plain ASCII that the font can actually draw are not treated as valid when read, edited, or drawn. The launcher should accept exactly the letters the game's font can draw, and reject everything else clearly.

Today LauncherStore is built from only two file paths, the options file and the setup file. When it rebuilds its SuiteOptions in Reload, it passes just the IniDocument, so nothing in the options layer knows which letters the game's font has. The NameField on the players page is also built without a font, so its character rule has no font to ask. I want LauncherStore to take the font as a third constructor argument. It should default to null so that tests and in-memory stores keep working, and null means plain ASCII only. The caller owns the font. The store hands it to SuiteOptions, both in the initial member init and on every Reload, and exposes it through Font(). LauncherPages can then give it to its field with SetFont. Holding the font in the store avoids threading it separately through every page constructor.

The NameField test should pin several cases with no font set. U+00E9 is refused, and the problem message names both the letter and its code point. Surrogates, values beyond U+10FFFF, and control characters are refused, and the text stays unchanged after each refusal. The view also has to measure and draw with the UTF-8 font calls, or the caret and wrapping will drift. I still need to check where the store is constructed and pass the real font there.